The command-line tool's errors are inconsistent. The same kind of mistake exits with 1 in one command and 2 in another. Messages are a mix of English and Korean, and they often fail to say which file is at fault. The info report is in English. Its per-tile byte counts leave out the table entries, so the tiles never add up to the file size the editor shows. A file name that is not UTF-8 makes the JSON report invalid. A failed write to standard output goes unnoticed.

I want one exit-code rule for all commands: 2 for a wrong command line, 1 for a file that cannot be read or written. Errors should name the tool and the file, and speak Korean like the editor. Reports should add up, and the JSON should always parse.

Today every command chooses its own exit code. Passing "--tile 30x32" to convert or info returns 1 with "is not a whole number", but a malformed "--tile big" returns 2. An out-of-range "--key 300" returns 2, while "--to 256" on recolor returns 1 with the core's Korean range message. An info on a .bmp returns 1. Messages come from ad hoc `err <<` lines such as "usage: ..." and "--tile WxH is needed", with no common prefix. The core's own failures, like "TGA 파일을 열 수 없습니다.", arrive without the path. A build script cannot tell a typo from a damaged file, and a person gets half their errors in English.

I will put the rule in one place in the shared support header as named constants. Exit code 2 covers the command line: an unknown command, option or extension, a missing or malformed value, a value out of range for the file it applies to, or the wrong number of files. Exit code 1 covers files: missing, damaged, refused by the format, an output that exists without --force, or failing standard output. Alongside the constants go two `report` overloads that write "zentil-tool: MESSAGE" or "zentil-tool: FILE: MESSAGE". `succeeded` gains the path, so core outcomes are reported against their file. A tile size that does not divide the picture is a value wrong for that file, so it moves to 2 and names the picture. `editCommand` stops folding the extension check into the usage error and checks each file on its own, so the message names the offending one. All wording goes through the shared texts, so the tool speaks Korean like the editor. I am not translating strings in place, because one table keeps the tool and the editor in agreement.

The info report needs several changes. Each tile's byte count should include its entries in the rectangle and size tables, so that header plus tiles equals the file. The coded block alone stays available as `dataBytes`, which means an empty tile reports 12 bytes with 0 of data. `Report::fail` keeps the first failure and its code rather than the last. Numbers become unsigned to match the 64-bit sizes. The local `jsonString` escapes only quotes, backslashes and control bytes, so a Latin-1 name leaks raw bytes and the output stops being JSON. The shared JSON helper should repair invalid sequences to U+FFFD and, only when the name is not valid UTF-8, add the original bytes in hex beside it.

Standard output can fail silently, for example on a full disk. The --version, --help and info paths should check the stream and return 1 with a plain message. An empty PNG should say "(빈 파일)" instead of passing on the decoder's words.

There are edge cases to watch. "--key -1" and a bare "--tile" with no value are command-line errors. The recolor range check moves from the core into the tool as a 2. Unknown extensions for palette output must fail before anything is written. Converting twice to the same output without --force fails the second time with 1, naming the output and mentioning --force.

The tests should pin down the following. A table of cases checks the exit code, the exact "zentil-tool: [file: ]" prefix, a key fragment, and a Hangul syllable in the first line. No output file appears after any failure. A stream buffer whose writes always fail produces exit 1 and exactly the output-failure message. The JSON report on a non-UTF-8 name parses, the repaired path and the hex bytes round-trip, and a UTF-8 name carries no bytes field. Tile byte counts match `measureSpriteFile`, and together with `kGpfHeaderSize` they add up to the file size. The existing English expectations in the other tests must be rewritten to the Korean wording and the new byte counts.